The inspector panel's state is scattered: its height and open flag sit loose in the editor state, while its selected tab and Parameters view live in the signal views. The editor draws and feeds it directly. Give the inspector its own state and let it draw itself and take its own input, without the editor depending on it. Add a benchmark of the open panel's cost.

Right now EditorState carries a bare inspector_height of 300 and an inspector_open flag. The tab and the node-view scroll and row fields hang off signal_views. The top bar and the canvas-cover check each compute the panel's band by hand, with a min of the height against the window less the two bars. I want one InspectorState member that holds open, selected_tab, panel_height, resizing and the Parameters node, scroll and drag fields. The band geometry can then be asked of it through helpers such as inspectorPanelHeight and inspectorTop, so callers stop repeating the arithmetic. The canvas must also count as covered while the panel is being resized.

To keep the editor free of any dependency on the inspector, I add two inline function pointers, inspector_input_pass and inspector_draw_pass, both null by default, which the inspector installs at start-up. The input pass runs after the selection is applied and before the sidebar and canvas see a press, and it gets the frame clock in seconds. The draw pass runs after the File menu's windows. The other option, the editor calling the inspector directly, would drag the inspector into the editor's build, and that dependency is what I am cutting. Null must mean no inspector, so both call sites need a null check. Every user of the old fields has to follow, the sequencer feeds and the top-bar test included. Switching to another node must reset the Parameters scroll, drag row and dragging state, and a selection that is not a single node must reset the drag row and dragging state. The benchmark and tests should clear the pointers afterwards.